Start-up calls such as reading the catalogue and loading the main form signal failure by returning a text that is empty on success. Callers have to remember the isEmpty check, and the success path is easy to get wrong. We want these calls to report success or failure explicitly, with the message still shown to the user on failure.

Right now main calls modLists::readElements and window.Form_Load. Each returns a QString, and main treats a non-empty string as an error to show in a critical message box before returning 1. The convention is implicit: nothing in the type says that an empty text means success. Form_Load passes along the string from loadEditorPictures in the same way, and tests compare the results against QString(). Since readElements, Form_Load and readCatalogue are all moving to the Result type, I adapt the callers here as well. Each call goes into an if-with-initializer, and the failure is tested with !read or !loaded. The text handed to Messages::show comes from message().

Every caller has to change with it: the command-line main, the benchmark, EditorSession and the tests. Tests that used to compare against QString() can compare message() instead. A Result that succeeds should have an empty message, so those comparisons still hold, and the test where a missing picture stops start-up should still find "The picture file \"key_or.bmp\" is missing." at the start of message().